Scripts can call DestroyPixmap and DestroyMesh on any pixmap or mesh the device holds. That includes the applet's default picture, cached pictures, font pixmaps and renderer meshes. The engine keeps pointers to all of these, so a script can leave it holding freed objects. The applet also has no limit on picture memory or on the derived files it writes. A small file can claim a huge picture, and a script can create pixmaps without bound.

Scripts should be able to destroy only what they created themselves. Anything else should be refused with an error line. Pictures and derived files should stay within the applet's media budget, and every refusal should be reported clearly.

Today the OGL device registers CreatePixmap, DestroyPixmap, CreateMesh and DestroyMesh straight onto TDevice's own methods. A script therefore has the same power as the engine: it can free any pixmap in pixmaps_ or any mesh in meshes_. Engine holders such as the cache, fonts and renderers would then keep dangling pointers. I don't want to guard DestroyPixmap itself, because the engine calls it legitimately, including in the filters' own failure paths. Instead I'll add script-facing wrappers, ScriptCreatePixmap/ScriptDestroyPixmap and the mesh pair. Create marks the object as made for scripts. Destroy goes through only when ScriptMayDestroy accepts it, and otherwise writes an error line. The registration then points at the wrappers.

For the budget, the device is the natural place to keep count. PictureBytes sums width × height × 4 over the live pixmaps. PictureFits delegates to the budget header so that decoders (the PNG and binary filters) can check the sides before allocating. CreatePixmap gets the same check with its own message. DerivedFits keeps a running derivedBytes_ total. It compares as derivedBytes_ <= budget - bytes to avoid overflow, and rejects negative sizes. A derivedRefused_ flag makes only the first refusal write a line. Because CloneDevice builds a fresh device, both fields have to be carried across, or a device switch would reset the count.

Tests should pin down several things. A script destroying a non-script pixmap or mesh gets an error and the object survives, while a script-made object is freed. CreatePixmap over budget returns null with the reason in its message. A PNG whose header claims huge sides is refused before decoding. Derived writes stop at the budget with exactly one error line, and the count survives a device clone. The binary filter's new catch path should also be checked: if the reader throws mid-fill, the pixmap is destroyed.